A lone Alt or F10 tap meant to open the menu can fire wrongly when something else happened in between. Examples are a mouse button released, the wheel turned, a side button used, a key released, or another program grabbing the keyboard or pointer. The pending menu key should be forgotten in those cases.

This header defines Windows-style message constants for the SDL layer. It has WM_LBUTTONDOWN through WM_MBUTTONUP but no wheel, X-button or cancel-mode messages. The menu-key logic in the window code, noteForMenuKey, clears menuKeyPending on button-downs, moves and sizes. It cannot react to wheel turns or the extra mouse buttons, because there are no names for them. Nor can it react to a grab by another program. I want those to cancel a pending Alt/F10 tap, the way Windows does. So I'm adding WM_CANCELMODE (0x001F), WM_MOUSEWHEEL (0x020A), WM_XBUTTONDOWN (0x020B) and WM_XBUTTONUP (0x020C) here, using the standard Win32 values so nothing clashes with messages already defined.

The grab note, read from X11 events, probably becomes a sent WM_CANCELMODE. Using that keeps grabs on the same message path as everything else and avoids a separate flag. A test should check each new message: wheel, X-buttons, button-ups, another key's key-up and WM_CANCELMODE should each clear a pending menu key. A key-up of the menu key itself should not.